The getters and setters for paragraph fields find a field's offset in each def kind by scanning the catalogue's field descriptors and comparing names as strings, the first time each field is used. That keeps mutable lazy state in the file and does string work at runtime for what is fixed at build time. The set of kinds that carry a file and line is also a hand-written list that can drift from the catalogue. I want the offsets, and which kinds have a place, to follow directly from the def definitions, with every accessor behaving as it does now.

Today each field name used by these accessors has a `deffield` object, such as `pagef`, `docf` or `filef`. On its first `offset` call it loops over `constable` from `con::axidef` to `con::operdef`. It `strcmp`s every descriptor field name, fills an `at` array with the offset or -1, and sets `ready`. A kind outside that range gives -1. Separately, `filekinds` lists eighteen kinds by hand for `deffile` and `defline`. `setplace` accepts those eighteen plus `con::yydef`.

These offsets are facts about the def layouts and never change while the program runs. Finding them by string comparison on first use puts static mutable state in every accessor path. It also leaves a silent failure: a mistyped name just yields -1 everywhere. The `filekinds` list is a second copy of information the catalogue already holds, so a new kind with a file field has to be added in two places.

One option is keeping `deffield` and making the scan `constexpr`. That would still depend on string names and on the descriptor table being usable at compile time. I prefer one lookup per field, generated alongside the catalogue, that returns the offset for a kind or -1. I pass these as plain functions, and `setplace` takes one as an `int (*)(unsigned)` instead of a `deffield&`. With `filekinds` gone, "has a place" becomes "has a file field". `deffile` and `defline` still refuse `con::yydef`, because only the parser writes a syntax error's place. So the read check is "has the field and is not yydef", while `setplace` only asks whether the field exists. `amongall` and `<cstring>` are then unused, and `among` can take the initializer list directly.

The equivalence has to be checked, not assumed. The generated file field must be present for exactly the old eighteen kinds plus `con::yydef`. The line field must be present for the same kinds. If `con::reportdef`, `con::tcdef` or `con::operdef` had a file or line field, `setplace` would now write to it where it used to return quietly. A kind that has the field but was never in the list would also change behaviour. The generated functions also need to return -1 for kinds outside the def range, as the old `offset` did, because `defcmd`, `defdoc` and the others rely on -1 to fall through to their special cases.

Other files have to supply the generated per-field lookups. That means the generator emitting them for page, site, doc, env, quiet, errs, cmd, tac, gens, constraints, file and line, and a declaration reachable through `types.h`. Whether anything else referred to the old descriptor-based approach for these names still needs a look. `deftac`, `defgens` and `defconstraints` keep their explicit `among` guards, so they still index only kinds known to carry those fields.

A test should go through every def kind and pin several things. For each field, the new offset must equal what a scan of the descriptors gives. `deffile` and `defline` must succeed on exactly the eighteen previous kinds and call `badcons` for `con::yydef` and all others. `setdeffile` and `setdefline` must write for those kinds and for `con::yydef`, and be ignored for report, tc and oper kinds. The fallback paths of `defpage`, `defsite` and `defdoc` must still be reached for kinds lacking the field.